Two places that build the index split their work over helper threads using the same hand-written pattern: opening the catalogs, and walking the disk in parts. The copies can drift apart, and how they behave when an item throws is not spelled out. I want one shared, tested way to hand out numbered items to a few helper threads, so that both places behave the same. Each item should run exactly once, the caller should return only after all items have run, an item's error should reach the caller, and a thread that cannot be started should not cause a failure.

Today `OpenCatalogs` keeps an atomic counter `next`. A `work` lambda keeps claiming the next index and opening that catalog into `out[k]`. Up to `helpers` copies of it start through `std::async`, and if one fails to start with `std::system_error` the loop breaks and the rest is read on the calling thread. The caller then runs `work()` itself and calls `get()` on each future. `WalkDiskSplit` has almost the same code. So I will move this into one function, `zuzer::ShareWork(count, helpers, fn)`, that takes an item index, and both places will call it. The `<atomic>` and `<future>` includes in this file are then no longer needed, and it includes "ShareWork.h" instead. The `helpers` cap stays as it is: at most a quarter of the catalogs, at most 3, and one less than the hardware threads. So it is zero for fewer than four catalogs, and the caller does all the work alone.

Errors need care. With the old loop, an item that throws on the caller's thread ends that thread's loop, and with no helpers the items after it never run. The shared version should run every item once, rethrow to the caller, and return only after every item has run. `CatalogIndex::Open` probably reports through `whys` rather than throwing, but the contract should hold either way. A test should use 0, 1 and 3 helpers. It should check that each of many items runs exactly once, and that when one of 64 items throws, all 64 still run and the caller sees the exception.